The job store's locking rules live only in comments. Each field says "guarded by save_mu_" or "guarded by mu_", and the header names the order save_mu_ then mu_. Nothing checks any of this, so a new method could touch seen_ or pending_ without taking mu_, or read save_writes_ outside save_mu_, and the build would still pass. We want the compiler's thread-safety analysis to know which mutex guards each field and to flag any access that does not hold it. The behaviour of the store must stay the same. The header comment also has a typo: it says saveMu_ instead of save_mu_.

JobStore holds two std::mutex members today. save_mu_ covers the state-file write bookkeeping: save_done_, save_result_, save_writes_, last_save_size_ and the lazily made state_file_. The mutable mu_ covers save_asked_ and every job set, from seen_ through session_ended_. The only link between a field and its lock is a trailing comment, and SaveWrites takes save_mu_ with a plain std::lock_guard. Clang's analysis cannot see any of that. The same migration is going on in the connection, tray and client code, which are moving to base::Mutex, base::MutexLock and base::CondVar with GUARDED_BY annotations. This store should follow the same pattern so the whole hub is checked the same way.

I am replacing both mutexes with base::Mutex, keeping mu_ mutable so const readers can still lock it. Every guarded field gets GUARDED_BY on the right lock, and the "guarded by" wording comes out of the comments. The comments that explain what a field means stay. SaveWrites switches to base::MutexLock. The <mutex> include goes and base/mutex.h comes in. I could have kept std::mutex and added annotations, but the std types carry no capability attributes, so the analysis would just ignore them. Using the project wrapper is what makes the annotations do anything. I am putting the lock order next to the members as a short comment rather than using ACQUIRED_AFTER, because the other files in this migration keep order in comments as well. Expressing it as an attribute can come later. The header prose needs its saveMu_ typo fixed at the same time.

A few edge cases need care. session_ended_ uses brace initialisation, so the attribute has to sit between the name and the braces. state_file_ is a std::optional with no initialiser, and the attribute still applies to it. The bigger effect lands in the .cc file. Any method that touches these fields through a helper that does not itself lock will now warn. Those helpers probably need REQUIRES(mu_) or REQUIRES(save_mu_), the way FailPings gets REQUIRES(mu_) in the connection. Every std::lock_guard and std::unique_lock on these two mutexes in the implementation has to become base::MutexLock. Save takes save_mu_ and then mu_ to copy the sets, so it needs checking that it still compiles cleanly.

Behaviour should not change, so the existing job store tests should pass as they are, including the ones that count writes with SaveWrites. What really pins this down is building with -Wthread-safety as an error. A deliberately unlocked read of pending_ should fail to compile, and the normal build should be warning-free.